Today the options store only ever writes to the machine-wide settings file. An operator who may not write that file, because it belongs to another account or cannot be created, gets a "Fehler beim Schreiben der Registry" message on every option change, and the setting is lost. Operators need their settings to stick anyway. When the machine-wide file cannot be written, the value should be kept for that user without any error message, and reads should return it. Once the machine-wide file is writable again, a fresh write there must take effect and not be hidden by the user's leftover copy.

Right now `Options::openStore()` builds a single QSettings for the system scope under organisation "Morvanta" and application "Kavetta". `regWriteValue` checks `isWritable`, sets the value, syncs, and on any failure sets the last failure with EACCES and adds an Information message. Reads go to the same store. The test rig only redirects the system scope path into the temporary directory with `QSettings::setPath` on IniFormat/SystemScope. The user scope would therefore still point at the real home directory, and that stops being acceptable once the store starts touching it.

The plan is to try the machine's scope first and fall back to the user's scope when the machine's cannot be written. Reads check the user's scope first, then the machine's, so whatever landed in the user's scope wins. That ordering causes a problem later: if the machine's scope becomes writable again, a new write there would be hidden by the stale user copy. So after a successful machine write I remove that key from the user's store. I'm not going the other way, always writing to the user's scope, because machine-wide settings shared by all operators stay the main source. The user's scope is only a second choice. For the same reason, when both writes fail, the message I report carries the machine's failure text, not the user's.

There is a catch with QSettings. A store opened by organisation and application also merges and syncs the other scope's file, so a broken system file would make a user-scope store report failures too. I'll resolve each scope's file name through a throwaway QSettings and then open the store by that file name alone, so each store holds one file. Reading needs care as well: a scope that reports AccessError is skipped as "not there", while a FormatError still ends the lookup and surfaces its failure text, as reads did before.

In the test file, the rig also redirects UserScope into `dir/home`, and I add `userFile()` next to `storeFile()`. The existing error test fakes an unwritable store by putting a directory where the ini file belongs. With the fallback in place that alone no longer produces a message, so the test has to block both scopes with directories. It should still see exactly one message ending in "Optionen" followed by "Is a directory". Cleanup then removes both directories before the junk-content part, so the later reads fall through to the system file as before.

A new test should pin the whole lifecycle. First, a writable machine scope receives the write and no user file appears. Next, with the machine file replaced by a directory, `regWriteValue` and `setOption` (on kLimit in kGroup) both succeed silently, the message list stays empty, and reads return the user values. Then the directory is removed and the machine file recreated holding only a key "Only": that key is read from the machine scope while "Server" still comes from the user's. Finally, a machine write of "Server" makes the new value readable and leaves only the MaxFreeSpace(MB) key in the user file, which shows the removal is per key and not a wipe of the file. The list stays empty throughout.

Other parts still need a look. Any other caller of `openStore()` has to pass a scope now. The read paths behind `regReadValue` and `getOption` should go through the two-scope lookup. I also need to make sure the remaining failure handling in `regWriteValue` still reports the machine's failure string.